The round-trip test for the saved publish position misbehaves when the suite is built with GCC 12 at -O2. That compiler mishandles the nested brace list that builds the two sample stretches and treats their strings as uninitialised. The test should build cleanly and pass under that compiler without losing any of what it checks.

Today PositionSurvivesARoundTripAndIgnoresAStrangeFile builds its two PublishPosition::Stretch values in a single const vector from a nested initializer list. The first has a From of the January-first file at 30, 2 and an End on the January-second file. The second has a From on the January-second file at 99, 4 and no End. With GCC 12 at -O2, that nested list is taken to involve uninitialised strings, so the file names inside the brace-built LogPosition parts are the problem. I can't change the compiler, so I sidestep the construct.

I size the vector to 2 and assign From and End field by field. The second stretch's End is never assigned, so it probably stays empty by default, matching the old nullopt. That needs a quick check of the Stretch definition. The vector can no longer be const. I'll add a short comment naming the compiler so nobody folds it back into one brace list. The Save, Load and comparison steps that follow stay the same, and they still check that both the set End and the empty End survive the round trip.